Several port tests rely on wall-clock timing. They either sleep a fixed 20 ms and hope the other threads are blocked by then, or they assert elapsed time. Under load on a busy CI machine they fail or pass by chance. The tests should check that a thread has actually blocked, and check behaviour rather than durations, so they stay deterministic.

Today the line-device test starts a waiter thread and a reader thread, then sleeps 20 ms "most likely blocked by now". The pty read-timeout test measures that ReadBuf took at least 55 ms. Neither proves that a call blocked, and both depend on scheduling. On Linux I can observe blocking directly: /proc/self/task/<tid>/stat gives a thread's state, and 'S' means it sleeps in a call. So I am adding a helper that returns the calling thread's id via gettid, and another that polls that stat file until the thread shows 'S' or a timeout passes (default 3000 ms). Both go in the test support file. The command name sits in parentheses and can contain any byte, including ')'. So I locate the last ')' and read the state character two positions after it. If there is no ')' or the text is too short, the thread has probably ended, and I return false at once instead of waiting.

Callers publish the thread id through an atomic, spin until it is set, then wait for sleep. For the timeout case the reader may already have finished, so only the waiter is checked there. The pty test should pin down that bytes written after the reader is asleep are returned by that same read ("PL1\r", 4 bytes). The other tests drop their elapsed-time asserts. In their place they check recorded wait durations or retry counts, and the CPU checks get comments saying why they stay.